The transport tests and the engine's socket tests each carry their own scripted loopback server. The transport side works on raw file descriptors through static helpers, while the engine side has an object that records what it receives. Both do the same job, their behaviour drifts apart, and every fix has to be made twice. I want one shared scripted-server helper that all loopback tests use. It should cover silent peers, peers that stop reading, resets and inspection of received text. The tests should keep checking exactly what they check today.

Today the transport tests build a LoopbackPeer from a lambda that receives a bare socket fd. The script then calls static helpers on that fd: ReadUntil returns text up to a marker, SendText writes, WaitForClose blocks until the client hangs up, and Reset aborts the connection. The port comes from a lowercase port(). A test that only needs a peer that accepts and stays silent still has to pass a lambda that calls WaitForClose. Refused connections use a local UnusedPort. The engine tests solve the same problem with a separate FakeServer object. That object offers Send, WaitFor, Received, Drop and a Header builder. The two helpers have diverged in naming and in what they can do.

I'm moving all of these tests onto the shared LoopbackServer under support/ in the kestrum::test namespace. The script receives the server itself instead of an fd. Where a test needs the text up to a marker, such as the header and query check in ReadsHeaderInPiecesThenChunksAndSends, it uses TakeUntil. Where it only needs to wait, it uses WaitFor, which the limits tests show returns a bool they can assert on. Every silent peer becomes a default-constructed LoopbackServer with no script. That covers the proxy target in ConnectFailuresAreMapped, CloseEndsTheWaitForTheHeader, the handshake loop and the keep-alive test. The refused-connection case takes kestrum::test::UnusedLoopbackPort. I considered keeping LoopbackPeer and wrapping FakeServer around it. That would keep two vocabularies and the fd-level plumbing, and the engine tests already read naturally against an object with Received and WaitFor.

The subtle part is back-pressure. The shared server probably keeps reading in the background so that Received and WaitFor work. That would quietly drain the client's socket. SendOnAFullSocketQueuesAndNeverWaits and TextThePeerDoesNotTakeEndsTheReadLoop depend on a peer that takes nothing after its header. Each must call StopReading() right after constructing the server and before connecting. Otherwise the send buffer never fills, and the queue and send-timeout paths go untested while the tests still pass.

Several other edge cases need checking. ServerClosingBeforeItsHeaderIsAnError relies on the connection closing as soon as the script returns after seeing ">". I need to confirm the shared server closes the accepted socket when its script ends, not only at destruction. PeerEndingTheStreamIsClosedOrReset needs Reset() to send a real abort, so the client still sees ConnectionReset rather than Closed. The test constructs a server inside a loop and captures the case by reference, so each server must finish before the next iteration. CloseAfterSendingWritesTheQueueFirst used a hand-rolled recv loop that fed a promise. It can now wait for "</stream:stream>" on the server and compare Received() against the bulk size plus 16.

The engine-side suites need matching updates. The Connection and StreamEnd fixtures each duplicate several pieces. They set the JID and port, call ForceDisconnect in teardown, and carry an event-polling loop with a time limit. Connection also has its own legacy client header constant. All of that can live in a common loopback fixture, and FakeServer::Header becomes LoopbackServer::Header. The old LoopbackPeer and FakeServer files and their build entries probably go away too, but I'll check for other users first.

As for tests, the existing assertions are the specification, and none of them should change meaning. I will check that the full-socket tests still reach a queued state and time out as before, with reading stopped. The reset and close cases must still map to their distinct failures. The received-bytes count after closing must still match exactly, so nothing the client queued is lost.